Printing a report to an impact (dot-matrix) receipt printer comes out stretched or squashed down the paper. These heads print at a different resolution down the paper than across it, but pages are drawn with one resolution for both directions. Printed pages should keep their true proportions and place their top offset correctly.

In printDocument, each page is drawn with a single scale of dpi / 96 for both axes. The offsets come from printer.LeftOffset and printer.TopOffset, both converted with that same dpi. That is right for a thermal head, whose dots are square. An impact head lays its dots at a different pitch down the paper than across, so a square scale gives the page the wrong height. The top offset is then measured in the wrong units as well. The spool job knows the printer's vertical resolution, so I ask it for resolutionDown next to resolution. The horizontal scale and the left offset keep using dpi. The vertical scale and the top offset use dpiDown.

Jobs that don't override resolutionDown fall back to resolution(), so printers with square dots draw exactly as before. The dot canvas, paperDots, and the ESC/POS path take the same vertical resolution. That keeps the preview, the encoded document and the printed page consistent. A test should render a page at differing resolutions and check two things: the canvas height follows dpiDown while the width follows dpi, and a zero dpiDown gives the old square result.